An UPDATE whose subqueries read its own target, typically an anti-join on an entity table, is now always translated through the joined-rows form. That form is slower and more complex than needed. When a rewrite can settle those self-reads beforehand, the UPDATE should run in place. This needs the catalog when the UPDATE is parsed.

Today the parser returns parseUpdate() directly, and needsCatalog is left as it was for UPDATE. The writer's update() therefore never has a catalog to consult for these statements. Any WHERE that reads the target makes readsItself true, and the statement falls through to updateThroughJoin. The writer gains an entity anti-join pass that needs m_catalog and m_passes.entityAntiJoin. So in parseStatement I set needsCatalog from mayAntiJoin(std::get<UpdateStmt>(statement)), a cheap syntactic check.

I'd rather gate on that check than request the catalog for every UPDATE, so plain updates don't pay for a lookup. The rewritten UpdateStmt carries selfReadsSettled, and its steps go before the statement. I still need to confirm mayAntiJoin errs toward true whenever entityAntiJoin could match. Tests should pin down three things. An anti-join UPDATE sets needsCatalog. A plain UPDATE leaves it false. And with the catalog present, the rewritten statement is written in place.